When only the modulated pointer of a knob needs repainting, drawKnob still fills the thumb disc and the pointer triangle every time, even when they lie outside the dirty region. This wastes rasterisation work on frequent modulation repaints. Shapes that cannot touch the clip should be skipped.

Right now drawKnob always calls fillEllipse for the disc at pointAt(angle, ringRadius) and fillPath for the triangle from triangleAt. JUCE builds edge tables for both before clipping discards the pixels. When modulation only invalidates a small rectangle around the modulated pointer, that setup is wasted on shapes that do not reach it. I'll compute each shape first, then ask g.clipRegionIntersects whether it can touch the current clip, and fill only if it can. For the triangle I use the path's getBounds.

The bounds are fractional and antialiasing bleeds past the exact geometry. So I take getSmallestIntegerContainer and expand it by antialiasMargin, which probably needs defining if it doesn't exist yet. A margin that is too tight would leave stale edge pixels. A small lambda keeps that test in one place. The colour set-up stays as before, so later drawing sees the same state. A test should check that a full repaint draws the same as before, and that a clip touching only the antialiased edge of either shape still draws it.